Own-address detection deletes its temporary address file by launching a shell to run rm. That spawns a process for a single file and prints an rm error when the file is missing. Delete the file directly instead. Also, two places walk the interface list for IPv4 addresses with copied loops. Share that walk so both filter entries the same way.

Right now `first_host_address` and `collect_own_addresses` each step through the `ifaddrs` list, skip entries with no address or a non-AF_INET family, and cast to `sockaddr_in`. They differ only in what they do with each address: the first skips 127.x and formats the first other one with `inet_ntop`, and the second copies addresses until `OwnAddresses::capacity` is reached. I will move the walk into a callback helper, `each_ipv4_address` in common/ipv4.hpp. The callback gets an `in_addr` and returns true to keep going or false to stop. Both early exits fit that: loopback returns true, a found address returns false, and a full array returns false. A plain vector-returning function would allocate and lose the early stop.

At the end of `detect_own_address`, `std::system("rm my-ip")` becomes `std::remove(address_file)`. That constant probably names the same file that was written earlier, but this still needs checking. The result is ignored, as before, so a missing file stays harmless. Tests should cover the following: a list holding only loopback gives false, the first non-loopback address is returned, null `ifa_addr` and IPv6 entries are skipped, and collection stops exactly at capacity.